The media framework's warm-up starts while the chat list is still building the frame that shows its contacts. It maps the backend's libraries and reads GStreamer's registry, some megabytes, and that competes with drawing the list. It should start only after the loaded list's frame is on screen, and still before the first chat asks for its camera list.

Today ChatList::initContacts calls MediaWarmup::start() right after loadLocalNames and the deferred app-update check, and just before m_launch.openTarget(). That is in the middle of preparing the loaded list. The warm-up does run away from this thread, but it still starts while the list's first frame is being made. I want it tied to that frame being out, not to contact loading. ChatWarmup::advance already knows the window and runs once the list is ready. There I can connect a one-shot object to QQuickWindow::frameSwapped with a queued connection, call start() once, delete the object, and call m_window->update() so a frame is actually swapped. That same spot has to handle the accessibility early return, so the connection is made before it. ChatList then drops its call and the include.

A test needs a way to ask whether the warm-up began, so MediaWarmup gets started(), which reads s_warming under the mutex. The test runs first, so nothing has started the warm-up yet. It should check that started() is still false at the moment listSettled() becomes true, and that it turns true shortly after. It should also check that no QML warnings appear.